Two windows each build their GDI fonts by filling out a LOGFONTW by hand: the hot-link control builds an underlined link font, and the colour-picker form builds a Tahoma and a Courier New font. This duplicated setup can drift apart. Font creation should live in one shared place, with identical resulting fonts.

Right now LinkFont in this file zero-fills a LOGFONTW, sets height -11, FW_NORMAL, underline on and DEFAULT_CHARSET, copies the face with wcsncpy bounded to LF_FACESIZE - 1, and wraps CreateFontIndirectW in gdi::Font. The TTintsnatch4 file has a local MakeFont that does the same thing without underline and with lfQuality set explicitly to DEFAULT_QUALITY. DEFAULT_QUALITY is 0, so leaving it zero-filled here gives the same value. The two copies differ only in underline. So I am lifting one helper into the gdi header beside the Font alias, taking face, height, and an underline flag that defaults to false. The Tintsnatch callers keep their two-argument form, and LinkFont becomes a one-line call that passes true. I could instead have made LinkFont the shared function, but a general font maker with an option is the more natural home. A mere underline wrapper would not fit the other callers.

The helper's body still has to be written in the gdi source. It must keep the zero-init, so that the bounded wcsncpy leaves a terminator for long face names. A test should pin down the resulting LOGFONTW for a font made through the helper: the given height, FW_NORMAL, DEFAULT_CHARSET, underline only when requested, and a face name that is truncated and terminated.